Checking whether a file extension is in TExtensionList, and adding or removing one, currently builds new lower-cased copies of strings on every comparison during the search. The list is searched often, so this costs allocations for nothing. Look-ups should stay case-insensitive and behave exactly as now, but without per-comparison string copies, so that extension checks are cheap.

Today Add, Remove and Has all run std::lower_bound over Items with LessLower, which calls Lower on both arguments for each probe. Each probe copies two strings. Then the found element and the argument get lowered once more to test for equality. Items is kept sorted by lower-case form, so the search is correct, but the work is in the comparator: a binary search over n items makes about log n pairs of temporary strings. I keep a parallel vector Keys holding the lower-case form of each entry in the same order. That way the argument is lowered once and compared with plain string comparison. Has becomes a std::binary_search on Keys. Computing Lower on the fly but caching only the argument would still lower every stored item per probe, so a stored key is the simpler fix. Items keeps the spelling the caller gave.

The two vectors must stay in lockstep. Add and Remove use the offset of the Keys iterator to find the matching Items position. Clear in the header must empty both, and Assign should call Clear rather than Items.clear(). Add still ignores empty strings and case-insensitive duplicates, and Has still returns false for an empty string. Tests should check a few things:
- Adding "TXT" then "txt" keeps only the first spelling.
- Has matches any case.
- Remove of a differently cased name removes the entry.
- After Assign or Clear, no earlier entries linger.